In the pattern editor's speed window, an end speed such as "30000.000" is drawn in a smaller font than the numbers in the neighbouring cells, even though the number fits the cell. The cells pad numbers with leading blanks to align them, and the fitting counts those blanks as if they were content. Leading blanks should give way before the font shrinks, as they already do in the main window's output list. A number that fits without them should look exactly like the same number entered without blanks. The cell's text itself must stay unchanged.

Right now `FitCell::Fit` checks whether the whole `text()`, leading blanks included, fits in `TextRoom()` by comparing the ceiling of its advance width against the room. When a right-aligned number carries alignment blanks and the cell is only wide enough for the digits, that check fails. The cell then steps down through smaller sizes, the tooltip fills in, and the number looks smaller than its neighbours. `paintEvent` only handles two cases: the ordinary line-edit paint, and the row of '#' for a text that is too wide even at the smallest size.

The rule I need already exists. `WithoutSurplusPadding` drops trailing blanks and then only as many leading blanks as the text would not fit with. It sits in an anonymous namespace beside the list-box code, together with `WithoutTrailingBlanks`, so I will export both through the adapters header. I will also switch the padding function to `QFontMetricsF` with a ceiling. That way it measures exactly the way `Fit` does, and the two cannot disagree about whether something fits by a fraction of a pixel. In `Fit`, the `fits` test measures the text with its surplus padding removed. After the size is settled, I store the result in `shown_` and expose it through `ShownText()`. I do not trim the cell's text, because `text()` is what the window reads back and must never change.

Painting is the harder part. If blanks gave way, `QLineEdit` would still lay out the full padded text and scroll it. So when the cell lacks focus, is not too wide, and `shown_` differs from the text without its trailing blanks, I paint it myself. I fill the base colour, set the text pen, and draw `shown_` on the baseline the line edit uses. For right alignment the text ends a pixel short of the area's right edge, and I also handle centred and left alignment through `visualAlignment`. The painter setup moves ahead of the branch so that the '#' path shares it. With focus, the normal paint shows the real text for editing. Blanks that fit stay, so that case takes the normal paint too. A number still too wide without its blanks shrinks as before, whole.

Tests should check several things. A padded cell just wide enough for the bare number keeps its own font, is neither smaller nor too wide, has no tooltip, and keeps its text intact. Its grab should match a cell holding the plain number pixel for pixel. A longer padded number should still shrink, and a wide cell should keep its blanks. In the speed window, a five-digit end speed should come out at the cell's own size both when loaded from the record and when typed in.